The test fixtures for the letter screens, the alphabet boards and the numbers game each carry their own copy of the sound-trace helpers: a record type for one sound, a mark, and a "mode path result" line form. They also each write the wd.ddt accent setting their own way, and the QString printer is defined locally. This duplication has already drifted. One helper shared by all the simulated-app tests is wanted, so every test reads sounds and sets the accent in the same way.

Today SimApp only exposes sounds(), the raw "sound" trace events. The letter-screen fixture builds its own Heard records and lines from them. The alphabet fixture has a differently ordered Played struct and its own slicing. The numbers game joins the fields for lines itself. For the accent, the alphabet fixture writes a "CAT" record through setAccentLetter to a literal path, while the other helper writes "CLOWN" with byte 12 set to the accent, to wordfile::kDatabase1. I move Heard into the SimApp header next to sounds(). I add soundMark(), heardSince() and soundLinesSince() as const members, so the fixtures become thin forwards. setAccent becomes a free function declared there and defined with the SimApp code, which needs the WordFile include.

The raw-byte form stays the shared one, because a zero byte and a blank must both mean no setting. The alphabet fixture switching from setAccentLetter to it deserves a check. The SimApp header now includes Printers.h, so other tests that compared QStrings include it directly instead of a guarded local PrintTo. Existing sound-order assertions in all three suites should still pass, and that also confirms the mark indexing is unchanged.